When a drive is mapped to a floppy image, the clean-up picker ("Rydde") does not open on that image's files. Files deleted in it also stay on the image. The picker should show the files of the disk in the drive, and whatever the user deletes there should disappear from the disk itself.

Today OpenCleanUpPicker passes the drive map and driveRoot to MakeCleanUpPicker. That function uses ResolveDrivePath, which always resolves disk 1 for reading and opens the picker in the resulting folder. For a plain folder drive this works. For an image-backed drive, the folder the user sees is probably a copy of the image's files, so deletions there never reach the image. Disk 1 is also wrong once a transfer has moved on to a later disk.

My plan is to resolve the disk in OpenCleanUpPicker itself. It will use the current transferState.diskNumber, clamped to at least 1 with std::max, and keep the DiskInDrive for the whole time the picker is open. MakeCleanUpPicker then takes only a folder, and returns null when the folder is empty or is not a directory. After exec, a new DriveMap::CarryDeletions writes the folder back through FinishImageDisk for image disks, and does nothing for ordinary folder drives. I call it whether the picker was confirmed or cancelled, because deletions happen inside the picker either way.

ResolveDrivePath then has no callers, so I remove it and convert its test to use DiskPath on a resolved disk. The picker tests switch to passing folders. A new test should delete a file in the picker on an image drive, cancel, and check that the image root lists only INFO.FIL.